A card's file that has no creation date is laid out as if it were dated. It can get a day header above it (always for the first row), an author offset, and the dated top distance and height. It should instead be a plain bubble at the older row height, with no day header, author line, time or preview. Mixed card chats should then look consistent and not leave gaps.

Today showsDayHeader checks the previous row before the row itself. It returns true for any first row, false after an undated row, and true when the current row lacks a date but the previous one has one. So an undated file can still get a header. fileTopDistance then gives it 12, 34 or 56, depending on the header and author line. fileHeight starts from kFileBaseHeight and adds the day extra, even though its comment only claims to handle dated files. The fix is to make the row's own missing date the first check in showsDayHeader, so it never gets a header, whether it comes first or follows a dated row.

In fileTopDistance and fileHeight I return early for an undated row: a new kUndatedFileTop of 2, and the existing kOldFileRowHeight of 44. I could let those functions skip the header through the new showsDayHeader result alone. But they would still add the author step and the picture preview, and the spec says neither applies. The early return is clearer. The header comments need updating to match, and I should look at whether the painting code also draws a time or author for these rows. Tests should pin down four cases: an undated first row has no header, an undated row after a dated one has no header, a dated row after an undated one still has no header, and an undated file gets top 2 and height 44 whatever its neighbours and pane width.